The header that declares the in-memory tip collection also declares the streaming line reader, the line counter and the rules for choosing the next tip, including the random generator. Code that only needs "which tip comes next" has to pull in the whole loader and `<random>`, and code that only streams lines drags in the list. The header's opening comment no longer says what it is for. I want the list and its loader separated from streaming and from next-tip selection, so each can be included alone. The opening comment should say where each piece now lives. Behaviour must not change.

Today the collection header holds four unrelated things. The first is `TipList` with `LoadResult` and `LoadTips`. The second is the `LineSource` interface for reading one line a piece at a time. The third is `ForEachLine` in its two forms and `CountLines`, which stream the file without holding it. The fourth is the selection rules: `NextRandomIndex`, `NextOrderedIndex`, `DisplayIndex` and the `TipRandom` class. `TipRandom` owns a `std::mt19937`, which is why `<random>` is included here at all. The opening comment still claims the header is "the rules that choose which tip comes next". That sits oddly next to a long note on the line index.

The cost is coupling. The startup code that only seeds or uses `TipRandom` includes the whole list header. The print mode, the fuzzers and several tests include it for `LineSource` and `ForEachLine`. Every edit to the list's internals rebuilds all of them.

I'll split along the lines the declarations already fall on. `LineSource`, `LineHandler`, both `ForEachLine` overloads and `CountLines` go to `core/line_stream.h`. The three index functions and `TipRandom` go to `core/next_tip.h`, taking `<random>` with them. `TipList`, `LoadResult` and `LoadTips` stay. The forward declaration of `LineSource` goes too, since nothing left in this header names it. The remaining `LoadResult` forward declaration stays. I'll keep `<functional>` and `<memory>` for now rather than guess what `TipList`'s members still need.

One alternative is a separate header for `LineSource` alone, apart from the streaming functions. They are used together, though, and `LineHandler` is defined in terms of `LineSource`, so one header is simpler. Another is to leave the selection rules here, since they take a count that comes from the list. But they take plain integers and floats, not a `TipList`, and the random generator has nothing to do with loading.

The streaming declarations depend on `LoadResult` and on `TipList::Encoding`, which stays here. So `line_stream.h` probably has to include this header; a forward declaration cannot reach a nested enum. That direction is fine, because this header no longer needs anything from the stream. `next_tip.h` should need only Qt's integer types, `<functional>` and `<random>`. The comments move with their declarations word for word, because they carry the contracts: at least four bytes from `from` where the line has them, `floor(r * count + 1)` in double precision, a count of 0 giving 1, and the wrap past the largest 32-bit value. The new opening comment also points at `core/regular_file.h`, `core/line_scan.h` and `core/index_builder.h` as what sits behind the loader. I still need to check that those names match what the source file actually includes.

Every user of a moved name now needs the new include. That covers the core test, print mode, the window that picks tips, the settings form that reads lines, the fuzzers, the line-split tests and the benchmark. Startup only used `TipRandom`, so it can swap the list include for `next_tip.h` outright. The implementations in the source file probably need to move into matching source files, or at least gain the new includes, and the build lists need updating. I'll look at each before building.

For tests, the existing ones for the index rules, `ForEachLine` at small buffer sizes and `CountLines` should pass unchanged. Passing unchanged is the point, since nothing about behaviour moves. Beyond that, each new header should compile as the first and only include of a translation unit. `next_tip.h` in particular should build without this header, so the separation holds.